A pupil's practice sheet is headed by the level the pupil played last, even when its missed problems come from other levels. A pupil who missed a problem at level 1 and last played level 6 gets a sheet headed "レベル6 のれんしゅう　まちがえた問題 1問", which tells the teacher the wrong thing. The heading should name every level the sheet's problems come from, written compactly (for example レベル1〜3・5). A problem missed at several levels should count once but name all of them. Class sheets should also say which period of records they were drawn from.

Today a pupil sheet's heading is built from the pupil's last level alone. A retry carries its dividend, its divisor and a third number, but not the level where it was missed. Once the records are read into retries, that level is gone, and the heading cannot name it. So the fix has to start where the records are read. Each retry needs the list of levels at which it was missed. Each problem placed on the sheet needs the levels it stands for: a retry's own levels, or the last level for the weak-divisor and level problems.

I could bolt the retries' levels onto the heading when it is composed. But the heading should describe what actually landed on the sheet. When the count is small, some retries never appear. In the missed-problems-only case, three retries and a count of 1 give a sheet holding only 63÷7. That sheet should read まちがえた問題から（レベル1・8）. It should not name level 2, from the 36÷3 that did not fit, or level 5, the last level. So the levels belong on each sheet problem, and a helper gathers them from the problems and sorts them. The retriesKeepTheirLevels test checks this through the records. 63÷7 is missed at levels 1 and 8 and merged into one problem carrying {1, 8}. Together with level 6, the last level played, the sheet covers {1, 6, 8}, and the heading starts "レベル1・6・8　まちがえた問題 2問".

The level list needs its own formatter, pinned by a data-driven test. A single level gives レベル4. Two in a row join with ・ rather than 〜, so {1, 2} is レベル1・2. Three or more in a row collapse to a run, as in レベル1〜6. Runs and stray levels mix in either order: レベル1〜3・5 and レベル2・4〜8. The pupil heading keeps its existing pieces after the levels: the count of missed problems, then the weak divisors. With nothing weak and nothing missed it stays "レベル2 のれんしゅう". The level-practice text now takes the formatted levels instead of a bare number, so callers pass the formatted text for their level. The updated periodWithoutWeakDivisorsIsALevelPractice expectation, "レベル1・6　まちがえた問題 1問", pins the original complaint.

Counting needs care. The same dividend and divisor missed at two levels must count as one missed problem naming both levels, not as two problems. The header tests need lists of retries as a data column, so ProblemToRetry must be declared as a metatype.

The class sheet gets a period in its heading, taken from the from/to dates it was built with. Both dates give "2026年4月1日〜2026年7月20日". A single day still shows both ends. An open end drops that side, as in "2026年4月1日〜" and "〜2026年7月20日". With no dates at all it reads 記録のあるすべての日. Pupil and level sheets are headed by what they hold, so their period stays empty, and a test asserts that for a level sheet.

Other code follows from this. Hand-built retries in the worksheet tests now need levels. The worksheet command test should compare the heading's about text: LevelsText for level sheets, and the about of the matching pupil or class worksheet. The summary dialog test passes the formatted level into the level-practice text. I'll also check every place that builds a ProblemToRetry or a sheet problem, so that none is left with an empty level list. An empty list would quietly drop a level from a heading.